When a fiscal register refuses a write with a NAK frame, the receiver only records a good CRC and leaves the frame unmarked, so the write sits until the silence time-out and reports "Time out" rather than the register's own reason. A trustworthy refusal should end the write at once and carry the register's code. A refusal with a spoilt CRC, a read-mode frame, or one not starting with NAK must not count.

Today the receiver's Examine in write mode only sets FrameReady when 10 02 06 turns up in the leading part of the frame. A NAK answer with a good CRC leaves FrameReady false and only CrcOk true. The link never learns that a final answer came, so it waits for silence and reports a time-out. I add a Refused state set only in write mode, when there is no acceptance, the CRC matches, at least one byte is decoded and the first decoded byte is NAK. It keeps AnswerLength so the code, the second decoded byte, can be read. The CRC requirement matters because noise starting with 15 must not pass for a refusal. That case should still time out, which the link test checks with a spoilt refusal. Refused has to be cleared with the rest of the buffer, and Feed must hold trailing bytes while Refused is set, just as it does after FrameReady. Otherwise they get glued onto the frame and spoil it.

The test should pin the four combinations: a good NAK in write mode is refused, a spoilt-CRC NAK is not, a 0x16 leader is not, and the same NAK in read mode is taken as a data frame and not refused. The code must read as unsigned, so 0x81 gives 129, not a negative value. Extra bytes after a refusal must leave it intact, with code 136 for 0x88.